The Windows command-line tests for zpk3x-cli, which run under wine, check only the error code when the port is held by another program. They do not check that the message names the device, as the Linux tests already do. They also never cover a port path that does not exist, never check the `--trace` frame output, and never check the `ports` listing. The Windows build should be held to the same visible behaviour as on Linux: messages that name the device, trace lines for sent and received frames, and a port list that shows the simulator as COM1.

Right now the `cli` helper in the CommandLine fixture always puts `--port 1` in front of the arguments. That is fine for most tests, but it rules out two cases. One is a run that picks its own port path. The other is a command like `ports`, which should not get a port at all. I'll add a boolean parameter that defaults to true. Existing callers stay the same, and the new cases can turn the prefix off. I prefer this to a second helper. The Linux test file instead moves its port-1 wrapper into the shared clitest helpers as `AnPort1`, but on this side a flag on the one function that builds the command string is the smaller change.

In the held-port test I'll also check that stderr contains `\\.\COM1: held by another program`. I'm assuming the CLI reports the device-namespace path it opened, so the expected string needs its doubled escapes in the C++ literal. I'll follow that with a run on `Z:\fehlt\com` without the default port. It should exit with status 3 and say `no such device`, which matches what the Linux test expects for `/dev/fehlt-tty`.

A new test, TraceAndPorts, runs `--trace id`. It looks for ` -> #1IDR\n` and ` <- #1OLQ-ZPK3X-SIM\n` as substrings instead of matching the whole timestamped regex the Linux test uses, so it does not depend on how the wine clock and timezone format the time. The test then runs `ports` without a port. Stdout should begin with `COM1  ` and contain `sim_.ptyPath()`, because wine maps the simulator's pty as COM1. Whether the output really contains the pty path under wine still needs checking against the CLI's Windows port enumeration.